Uploads from real OSS SDKs get rejected. These clients often date a request with an x-oss-date header and send no Date header. Our service only reads Date, for both the signature and the clock-skew check. So these requests fail with "no Date header" or a signature mismatch, even though they are correctly signed. Such requests should be accepted and verified the way OSS itself does.

Right now stringToSign puts headerValue(headers, "Date") in the date slot. headerValue returns an empty QByteArray when a header is missing. In ObjectStore, checkDate reads head.header("Date") too. A request carrying only x-oss-date therefore signs an empty date line and fails the skew check. I want one place that decides which date a request is signed with. That will be a static signedDate on OssSignature, and both stringToSign and checkDate will use it, so the two can't drift apart. The rule: use the Date header when there is one, otherwise use x-oss-date, trimmed. For "Date is present" I need to tell an absent header apart from an empty one, which headerValue can't do. So I'll add findHeader returning std::optional and rebuild headerValue on top of it. A present-but-empty Date still wins, so a client that signed with an empty Date keeps its signature.

Because x-oss-date is also an x-oss-* header, it still lands in the canonical header block. A request dated only by x-oss-date then carries the value twice in the string to sign. I'll note that in the header comment. For tests, the client needs a way to send x-oss-date instead of Date. A test should cover an SDK-style PUT that succeeds, and a skew rejection driven by x-oss-date.